The switch in `hasType` crams each `case` label and its `return` onto one line. This breaks from how the rest of the code is laid out and makes the cases harder to scan, compare and edit. Please reformat it so each return sits on its own indented line under its label. The behaviour of every exclusion type must stay exactly as it is.

`hasType` computes `maxTally` and the `distinct` digit string, then switches on the `Exclusion` value. Each case, from `Quad` through `TwoPairs`, is written as a label followed by its return statement on the same line. It works, but it is dense. It is probably out of step with the formatting style used elsewhere, and a clang-format-style layout would put the body on the next line. The need is purely about layout, so I am only splitting each case into a label line and an indented return line. Every condition stays the same: `distinct.size()` is compared to 1 or 4, `RunClass(distinct)` to 0, 2, 3 or 4, `maxTally` to 2 or 3, and the `twoPairMembers()` lookup is unchanged.

I am not turning this into a lookup table or lambdas, even though the uniform shape invites it. That would alter structure in a change meant to be cosmetic. The trailing `return false` after the switch stays. Nothing else should need editing, though any formatter configuration probably deserves a look so the style holds. Existing tests covering each `Exclusion` value should pass untouched, which is the check that no comparison was mistyped.